The kill history for a boss holds everything needed to check whether a row's period and delay match reality, but nobody can use it without working out the intervals by hand. When enough usual intervals between kills are recorded, the history window should show the spawn window they imply next to the row's current one, and let the user adopt it in one click. Adopting should behave exactly like typing the new period and delay: the next time updates and an undo restores the old values. With too few kills, it should say so and offer nothing to adopt.

Today the history dialog lists a boss's recorded kills, and the row keeps the period and delay that someone typed. A kill is recorded with the boss name, a time, the row's period and delay, and a source such as a double-click, a typed time or a roll-over. Kills can also be marked undone. Nothing turns these records into a suggestion, so a row that is set a little wrong stays wrong unless the user compares the times by hand.

The proposal should draw only on kills that really were kills. A roll-over is the program moving the row on by itself, so it says nothing about when the boss came back. An undone kill never happened. An interval far past the usual spread, like the 20-hour gap in the fixture, most likely means a spawn nobody recorded, and letting it through would stretch the window badly. With those dropped, the fixture's intervals of 8 h 05, 9 h, 11 h 50, 10 h and 9 h 30 make five usable ones, and the window runs from the shortest to the longest: 8时05分00秒 to 11时50分00秒. The label should give that count and that window, and also the row's own window, 8时00分00秒 to 12时00分00秒 for a period of 480 and a delay of 240, so the user can compare them before clicking.

Adopting has to act like an edit, not like a quiet write to the table. I want it to set the period to the low end (485) and the delay to the width (225), and to pass through the same path a typed value takes, so the next time is worked out again from the last kill: 20:00:00 plus 485 minutes gives 04:05:00. It also has to go onto the grid controller's undo stack, so one undo brings back 480 and 240. Writing the cells directly would skip both, and the row would then disagree with what it shows. Once adopted, the button should turn off, since the row already matches the proposal.

There is a floor on how many intervals are enough. Below five, the label should say at least five are needed and the button should be hidden, not just greyed out, because there is nothing to adopt. A fresh row with only a name covers this. I still need to check how the window code exposes the grid controller to a test and that opening the history for a row id returns the dialog, probably through the existing openHistory path.

The test should build a real main window on a fake clock and a temp directory. It fills row 1 and logs a double-click kill, then the six intervals, each followed half an hour later by a roll-over, and an undone typed kill after the last one. It flushes the history before opening the dialog. A small helper that records a kill for the boss keeps this readable.

The test should then check the exact label text and that the button is visible and enabled. After a click it checks the period, the delay and the recomputed next time, and that the button is now disabled. After one undo it checks that the old values are back. Finally, for the second row, it checks the "too few" wording and the hidden button. A saved render of the dialog makes the layout easy to look at.